The tag-checking code that warns about misspelt statement tags is harder to follow than it should be. Its one-letter-apart test also reports, through a side channel, whether two names are the same. The first pass calls it only to learn that, and throws away its real answer. It also spells out three separate comparison loops by hand. I'd like it simpler: one plain question for "is this the same name, ignoring case" and one for "is this one letter off". The warnings a person sees must stay exactly as they are, both misformed-tag and misspelt-tag.

Today OneEditApart takes a `bool& same` out-parameter and works through a local case-blind `eq` lambda. It swaps so that `a` is the shorter name, gives up if the lengths differ by more than one, and walks to the first mismatch. It then loops over the rest, either position by position or shifted by one. When everything matches at equal length, it sets `same` and returns false. CheckPassedTag relies on that quirk: its first loop calls OneEditApart purely for `same`, to emit WarningTagMisformed, and its second loop uses the return value for WarningTagMisspelt. Mixing the two questions into one function is what makes both call sites awkward.

My plan is to drop the out-parameter. The first loop will ask EqualsNoCase directly. OneEditApart will keep its swap and length check, find the first mismatch with AsciiLower, and return false when that index reaches `b.size()`. That can only happen for names of equal length that agree ignoring case, so equal names are explicitly not one edit apart. Otherwise the remainders must agree case-blind: at equal length I skip the differing letter in both names (`i + 1` on each); at unequal length I skip it only in the longer one (`i` in `a`, `i + 1` in `b`). Every substr start stays within bounds because `i` never exceeds `a.size()`, which is below `b.size()` when the lengths differ. A letter appended at the end gives two empty remainders and counts as one edit, as it should. I still need to confirm that AsciiLower accepts a plain `char` without the old `uint8_t` cast.

Tests should pin down several cases. A statement name written in another case still gets the misformed warning and not the misspelt one. One changed, added or removed letter, including at either end, gets the misspelt warning naming the right row. Two edits get no warning. Closing tags and empty names are still skipped.